The sources follow an older layout. Lines wrap at a narrower width than we now want, one-statement case labels and short function bodies are spread over several lines, and includes are not in sorted order. Running the formatter with the project's current style rewrites many files, so real edits get buried in layout noise. I want the run-length row decoder and the other affected sources brought to the current style, so that a format check passes cleanly. Behaviour must not change.

Today the decoder wraps its constructor initialiser list and the free decodeRunLengthRows signature at a narrow width. Each case in the switch, kEndOfRow and kEndOfPicture, puts its action on separate lines. The trailing comments on line_ and row_ are not aligned, and the SourcePicture.h include comes before PaletteColours.h. The same habits show up elsewhere: SourcePicture::hold, the three-line row() accessor, readFileRest, wordAt, the scenario offset helpers, and the switch statements over StreamCopyFault and StepKind. The cause is a formatting style that no longer matches what we want. The new style probably allows a wider column limit, short case labels and short functions on one line, and sorted includes.

I will reformat the files with the formatter itself rather than by hand, so every file ends up in exactly the form a later format check expects. That includes the places where it chooses to break before the first argument, as in the generateScenario lambda call and encodePicture. Hand edits would drift from the tool and defeat the point. This change touches only whitespace and include order. No statement, condition or value changes, and the clear-to-black comment and the behaviour of moveTo stay as they are.

The one edge case is include order. PaletteColours.h will come before SourcePicture.h, so I need to confirm that each header compiles on its own and did not depend on the other being included first. A build across all targets, including the fuzzers and seed generators, should catch any problem. No new test is needed. The existing decoder, copy and scenario tests should pass unchanged, and running the format check over the tree should report no differences.